Two gaps in the one-bit save path and the Netpbm format list. A picture made of a single colour cannot be saved with one bit per sample as a two-entry palette the way a two-colour picture can. Such a picture should be written as a two-entry palette that keeps its colour, not turned into black or white. The same should hold for BMP files. The generic ".pnm" extension is also not recognised as a Portable Pixmap/GrayMap/BitMap name, so saving or loading by that name does not work. Both should behave as Pillow does.

TryMakeTwoColorBitmap builds a vl1g bitmap in which bit 0 is the darker colour and bit 1 the lighter one. Today it gives nil unless it finds exactly two colours (`colors != 2`). So a uniform picture falls off this path. The IO test's "one colour" case expects "P 2" from Pillow. I take that to mean a two-entry palette ought to be written, and it probably is not written today. I relax the check to `colors > 2`. For a single colour I set Color1 = Color0, so both palette entries hold that colour.

The bit values for one colour need a rule. The palette writers don't care, since both entries match. Writers that keep only black and white do care; the comment in TryMakeTwoColorBitmap names a fax page and a 1-bit Targa. For them the bits should say whether the colour is light. I use the same WeightedGray the two-colour ordering uses. A grey level of 128 or more inverts the bitmap to all 1, and anything darker leaves it all 0. I considered putting the colour in Color0 only and leaving Color1 undefined, but callers write both entries. Duplicating is simpler and matches what Pillow reports. The header comment needs rewording to describe this, since it now says nil for one colour.

The existing unit test treats one colour as nil, so it has to change. Grey (128) should come back with all bits 1 and both colours grey. Red {0,0,255} should come back with all bits 0 and both colours red. The three-colour case stays nil. In the IO test I add the one-colour blue case and add ".bmp" to the savers. That pins down that PNG, all three TIFF compressions and BMP write a "P 2" file for both vl24RGB and vl8p sources.

For the Netpbm side I add PNM to ffPXM's extension list. Then I add "pnm" rows for rgb and grey to the round-trip test, which compares against Pillow. Which subformat gets written for a ".pnm" name is decided elsewhere. The test will show whether it agrees with Pillow.